Today the frame definition text is parsed again for every frame built from it. Each "FrameField." line is re-split and prefix-matched every time, including once for the receive frame and once for the send frame. The definition should be read once and then used to build frames in both directions. Behaviour, error messages and warnings should stay exactly as they are.

Right now TDataField::CreateObject takes the raw config line. It calls SplitArguments into a local TCommaSeparatedValue and walks a chain of startsWith checks on "FrameField.Junk(", "Preamble(", "Static(", "Data(", "Length(" and "Checksum(". TDataFrame::InitDataFields does its own prefix work per line: it skips AutoResponder lines, strips "Rx."/"Tx." and tests for a junk field with a dynamic_cast. Every frame built repeats all of this.

I'll let a field line be classified and split once, into a small struct that holds a kind enum and the arguments. CreateObject then switches on the kind and reads the stored arguments instead of parsing text. Because the header now holds the arguments by value, it needs the CommaSeparatedValue include. A prefix matching none of the six kinds must still reach whatever the old fall-through did, so I'll give that case its own kind (flOther) rather than guessing. The junk check can use the kind instead of the dynamic_cast. Existing callers should keep a QStringList overload of InitDataFields. A test should build frames from one definition for both directions and compare them to the old results. It should also confirm that the "Unsupported length" and "Unsupported checksum" errors still carry the same codes.